Foreign phrases introduced by a language label are read with the wrong language or not read at all. Examples are "(лат. nucleus)", "з англ. startup", "(латинською nucleus)" and "німецькою мовою «Goethe»". Today the reader guesses each word's language from its letters alone, even when the Ukrainian text has just named the language. Short or ambiguous words then get read by the wrong rules, or a weakly English-looking word is left unread. When a phrase follows a language name or its usual abbreviation, the whole phrase should be read as that language, so the spoken output follows what the author stated.

At present phrase_language builds a PhraseLanguage for a run of Latin words. It works out whether the phrase is a name, checks for a bracketed species name, and then scores letters to pick a LatinLanguage. word_language takes only the bare phrase language and re-scores each word, with the phrase as a hint. In read_foreign_words, an English-guessed word whose english_marks fall below kLeastForeignWeight is returned untouched. Nothing looks at the Ukrainian text in front of the phrase, so a label like "лат." or "англійською" carries no weight.

I want the text before phrase.begin to decide the language outright when it names one. I'll strip trailing spaces, tabs, straight quotes, an opening parenthesis and the guillemet and low/high opening quotes, looping until none remain. Then I'll take the last short word with short_last_word_span, capped at a generous byte length, and lowercase it. Abbreviations match exactly, dot included: "лат.", "латин.", "грец.", "англ.", "нім.", "франц.", "фр.", "ісп.", "італ.", "пол.", "польськ.". The comment notes that these are the ones the context step has not already expanded, which probably means others get spelled out earlier and then arrive as full adjectives. Full adjectives match by stem ("латинськ", "англійськ" and so on). The ending must be at most six bytes, which is three Cyrillic letters, and the word must contain no dot. That lets "латинською" and "німецьке" through, rejects longer words that merely begin with a stem, and keeps "польськ." on the exact list. Greek maps to Latin rules, since transliterated Greek terms are read that way. For "англійською мовою Fab Lab", if the last word starts with "мов" and is no longer than "мовою", I step back over it, trim again and read the word before.

The check goes in phrase_language after the name decision and before the species and scoring logic. A label wins, so I set phrase.language and a new phrase.labelled flag and return early. The flag has to be added to PhraseLanguage in the header. word_language then needs to know about the label. Rather than add a second parameter, I'll pass the whole PhraseLanguage, and a labelled phrase returns its language without any per-word scoring. That changes the signature, so every caller of word_language needs checking, not just the one in read_foreign_words.

In read_foreign_words I keep the dictionary lookup and the English compound attempt for labelled English phrases. The low-marks bail-out, though, must not apply when the phrase is labelled. Otherwise "з англ. startup" could still come back unread just because the word looks weakly English, which defeats the label.

There are edge cases to watch. A quote followed by a bracket, or a bracket followed by a quote, is handled because the trim loops. A phrase at the start of the text gives an empty word and therefore none. Something like "мовознавство" is longer than "мовою", so it won't trigger the skip-back. Capitals and acronyms are still filtered before word_language, so "(англ. NASA)" stays as written. Names are decided before the label check, and the early return keeps that decision.

Tests should cover each abbreviation form and a few adjective cases. These include a bracketed "(лат. nucleus)" reading by Latin rules, "німецькою мовою «Goethe»" reading as German, and "з англ." with a word that scores low on English marks still being read. Negative cases matter too: a word that starts with a stem but has a long ending, and a stem word carrying a dot, must not act as labels.